The appearance test that checks whether every text fits its control only covers English and Chinese. The app now also ships German, and German labels tend to be longer, so a clipped or overlapped caption in German would pass unnoticed. The check should run over every tab in all three languages, English, Chinese and German, and report any control that was not built or whose text is clipped or covered. Its name should say "every language", not "both".

Today `onEveryTab` walks a single counter through eight steps. At step 4 it calls `f.switchToChinese()`, and it selects tab `step % 4`. On each step it gathers the visible widgets from `layoutTable()` and hands them to `check`. That hard-wires two languages into the arithmetic, so German cannot be added without rewriting the loop.

I'll replace the counter with an outer loop over English, Chinese and German and an inner loop over the four tabs. Each language pass first calls `f.switchTo(*language)`. The fixture's `switchTo` returns early when that language is already shown, so the first English pass does not go through the switch and its Yes-answer dialog. Keeping `check(shown)` inside the tab loop still gives one call per tab, now per language as well. Duplicates are still removed at the end, so a widget that was not built gets reported once, not once per pass. The order English, Chinese, German also moves the form through both real switches, so both switching paths get exercised.

The slot should be renamed to `everyTextFitsItsControlInEveryLanguage`. The comment on `onEveryTab` needs to say "every language". The comment above the slot says the test also runs at twice the pixel ratio; I'll keep that and check that whatever invokes it by name picks up the new name. The test should show that German captions fit on all four tabs, and that none of the three languages leaves a widget unbuilt.